MeterPanel has its own private way of deciding whether processing displays are switched on. It walks up its parent chain looking for the processing-display flag. Other processing views probably need the same answer. The lookup should be shared so every display honours the flag in the same way.

Right now MeterPanel::isDisplayEnabled walks from the panel up through getParentComponent. It stops at the first component whose properties contain styleFlags::processingDisplayEnabled and returns that value as a bool. If no ancestor sets the flag, it returns true. timerCallback uses the result to rest the meters and repaint when the display is off. The logic is fine, but it is locked inside one class. Any other processing view would have to copy it and could drift, for example by defaulting to false or by checking only the immediate parent.

I'll move it into a free function, isProcessingDisplayEnabled, taking a const juce::Component& and living in ui/ProcessingDisplay.h. A free function fits better than a base class because the check only needs the component hierarchy, not any MeterPanel state. The member declaration goes from the header, and timerCallback calls the shared helper on *this. A test should pin down that the nearest ancestor wins over farther ones, that the component's own property counts, and that the result is true when no component in the chain sets the flag.